The HtmlView tests, and the prescription page and lookup window tests that use HtmlView, still reach into the web engine directly. They include its headers, pull the engine view out of HtmlView and run scripts on its page. HtmlView is being changed so that it no longer builds against the web engine, which means those tests stop compiling. Each test file also carries its own copy of the "wait for render" and "evaluate" helpers, and the copies differ. Some give up silently when the page never answers. The tests should keep checking the same things, but fail clearly when rendering or a script answer does not arrive.

At present this test file has two local helpers. `evaluate` calls `view.engineView()->page()->runJavaScript` in `QWebEngineScript::ApplicationWorld` and spins a `QEventLoop` with a 10000 ms single-shot quit. `waitForRender` returns at once if `isRendered()` is already true. Otherwise it waits up to 15000 ms for the `rendered` signal. The prescription page test has a near-identical pair. The lookup window test has its own `evaluate` that takes a `QWebEngineView*` and uses `QTest::qWaitFor`, and it gets the view from `ensureRendered()`.

The problem is that HtmlView is dropping its direct web-engine dependency. Its source loses every `QWebEngine*` include, the scheme handler and the interceptor, and gains `QPluginLoader` and `QLabel`. That probably means the engine is loaded at run time and a plain widget stands in when it is missing. So `engineView()` returning a `QWebEngineView*` cannot stay in the public interface. The tests cannot keep including web-engine headers or calling `page()` themselves. The "nothing rendered until shown" check becomes a check on `renderWidget()` being `nullptr`.

I could rewrite each file's helpers in place against whatever HtmlView now offers, but there are already three diverging copies. Two of them have a quiet flaw. When the timer fires, `evaluate` returns an empty `QVariant` without reporting anything, and `waitForRender` simply returns. An `EXPECT_NE(..., "ran")` on `document.title` then passes whenever the page never answers, which is exactly the wrong outcome for a "no script ran" check. Only the lookup window copy calls `ADD_FAILURE`.

So I want one shared support header that all three tests include, with a render helper and an evaluate helper that record a failure when they time out. The names will say they fail: `renderOrFail` and `evaluateOrFail`, both taking an `HtmlView&`. Call sites that hold a pointer, such as `page->sheetView`, will dereference it. In the lookup window test, `ensureRendered()` plus `ASSERT_NE(view, nullptr)` become a reference to the conversation view and a `renderOrFail` call. How the probe reaches the page without web-engine headers still needs a look against the new HtmlView interface. I should not assume it exposes the page.

Edge cases need care. `renderOrFail` must still return at once when the view is already rendered. The `ASSERT_TRUE(view.isRendered())` that follows it stays, so a missing engine stops the test instead of cascading into script failures. The polling `qWaitFor` that checks scroll position calls `evaluateOrFail` repeatedly, and so does the avatar `naturalWidth` check. If those helpers add a failure on each timeout inside a poll, a slow page could produce many failures. That is acceptable because each call already has its own timeout, but I should keep the timeouts no longer than the old 10000 and 15000 ms so the poll's own 5000 ms limit still means something.

The assertions themselves should not change. The bold element's tag is "B". `document.title` is not "ran". The inline picture is 8 pixels wide, while the file and web pictures are 0 wide. An appended element appears in place, and `html()` still ends with the raw appended markup. The prescription sheet has two `br` elements in `.cfcon`, and the lookup conversation has four messages and four markers. Beyond that, I want the shared helpers to pin down that a missing answer shows up as a test failure rather than an empty value.